Setting a PUBLIC option through a network server currently changes only the settings held in that server process, so connections from other machines never see it. PUBLIC settings should be kept for every machine's connections. The API's set-option entry point should also go through the same connection-level handling as the SET OPTION statement.

Today `OptionStore::Set` does everything in one step. It trims and lower-cases the name, rejects an empty one, and normalises a known option's value. It rejects an unknown private option that has no public setting, then stores the result. The SET OPTION statement runs it after a DBA check for PUBLIC, but the API's set-option entry point calls `Options().Set` directly. The fix is a single `Connection::SetOption` for both paths. With a local `db_`, it keeps the DBA check. Without one, meaning a network server, it writes the PUBLIC setting to the shared store through `WriteSharedOption` before applying it locally.

The shared write needs the exact key and value `Set` would store. I don't want to write first and then call `Set`, because an invalid value would already be persisted. I also don't want to call `Set` first and read the value back, because a failed write would leave the local setting changed. So I am splitting the validation and normalisation into a const `Checked`. It hands back the lower-case key and normalised value, throws as `Set` does, and has no side effects. `Set` now calls it, so both paths check values the same way.

Tests should pin down four things. An invalid PUBLIC value on a network server throws and writes nothing. The stored key is lower-case and the value normalised, for example ON/OFF in capitals. The local-database PUBLIC path still requires DBA. The API entry point now reaches the same logic. How the shared store copes with a repeated key probably needs a look.